When a ruled table made by this program sits inside source code or a comment, behind blanks, TABs and a comment leader such as "//", "#", "--", ";", "%", "*" or "REM", pasting it from the clipboard reads nothing. The same happens when a single line with a TAB is pasted, such as one spreadsheet row. Both should read: the prefixed table as the table without its prefix, and the single TAB line as one row of tab text. Users copy tables out of code and paste lone rows often, so both cases matter.

Today the header only offers HasGeneratedTablePrefix, which recognises the first line of a table the program wrote, and ReadClipboardText takes the text as it is. A table indented or commented out in source code is therefore not recognised. On the reading side, FormOf returns Form::Nothing when the second line has no TAB, unless the first line holds a TAB and does not start with a quote. A single spreadsheet row such as "x\t1" still gives Kind::Nothing, because the reader makes its choice of form on the first two lines and has only one. I will declare a function in the header that returns the leading prefix of the first line: blanks and TABs, then an optional comment leader (repeated or not) and blanks. It returns a prefix only when the rest of the line begins a ruled table in one of the program's own wraps, and an empty view otherwise. Asking for a real table behind the prefix is what keeps ordinary commented prose from being stripped.

ReadClipboardText's comment needs to promise both behaviours. In the other files, FormOf now returns Plain where it used to return Nothing. The tests should pin down three things. "x\t1" reads as PlainTabText with cell (3,1) equal to "1". "x 1\n" still reads as Nothing. Multi-line text without TABs still reads as Nothing. The prefix stripping itself still needs its own tests, covering each leader, repeated leaders, and TAB indentation.